Row selection by criteria text only works for some column types. Booleans, decimals, dates, times, date-times, BLOBs and unsigned 64-bit columns never match anything. Integer literals are fitted to the column's width, so an out-of-range number can match a row it should not. A literal the column cannot read, such as 'abc' against an integer, gives no clear error. Text literals cannot hold a quote, and negative numbers do not parse. Selection and delete-by-criteria should compare every type by value, refuse unreadable literals with an error naming the column, and refuse text with anything after its expression.

Today the evaluator binds each leaf to its column and turns the operand into a value once, at the column's width. It then compares signed or unsigned integers at that width, 64-bit signed integers, single-precision floats, and byte-wise texts for codes 14, 15 and 22. Every other type is documented as never matching. Quotes are stripped only for the three text types. So "u8 = 1", "d = 1.5", "dt = 2021" and "b = 1" all select nothing. The test loop also carries a special case for "c = Bolt" because its expected result does not fit the table.

The deeper fault is the width conversion. A literal like 4294967297 compared against a 32-bit column can wrap and match 1. A fraction against an integer column has no clear meaning either. I want each literal read once, exactly, by a shared reader that the header can point to. Integers are kept by their true value. Floats become doubles. Decimals are compared exactly by value. Dates and times are compared by the fields the column's type cares about: a DATE by its date, a TIME by its time of day. Booleans compare as false before true.

I could keep the width conversion and patch its overflow cases, or compare everything through double. Both fail at the edges. A double cannot separate the large 64-bit values, and it cannot hold a decimal like 100000000000000000000.1. So I compile each leaf into a kind: signed, unsigned, floating, decimal, bytes or date-time. Each kind compares on its own terms. An unsigned 64-bit value is read as its bit pattern and compared as unsigned. Decimal digits point into the leaf's own text, so I fill them in only after all leaves are emitted, and I forbid copying the compiled criteria.

The edge cases are where this is easy to get wrong. A fraction against an integer column must act like the real comparison: "k <= 1.5" matches 1, "k != 2.5" matches every row, and "t1 < -127.5" on a tinyint matches only -128. Out-of-range literals must resolve cleanly: "t1 >= 128" matches nothing, "u1 <= -1" nothing, "u8 > -1" everything. "i8 <= -9223372036854775808" must match the minimum row. A null row value still never matches, even with "!=". Invalid calendar dates such as '2023-02-29' must be refused rather than normalised. "b = 2" is refused, and '1.5x' against a float is refused. A date alone against a DATETIME reads as midnight.

Other pieces have to move with this. The parser needs to accept negative numbers without a gap, a doubled quote inside a text, and tabs, carriage returns and line feeds as white space. It must also refuse any text left after one expression, since it currently keeps only the last line's tree. Compile returns nothing when a literal is unreadable. It logs "Criteria value %s cannot be compared with column %s" at error level and leaves the unknown-column name empty. Select and delete then both refuse, and the delete removes nothing. The header comment needs rewriting to match.

The tests should pin all of this down. The existing table test gets real expected keys for the old never-match types, plus the integer and fraction edges, and its special case goes away by expecting "none" for "c = Bolt". A new test checks that unreadable literals and trailing text are refused by both select and delete, that the error line names the column, and that all four rows survive. A second new table covers decimals, TIME, DATETIME, DATE, BLOB, texts with quotes and the unsigned 64-bit extremes. The existing table test and the new refusal test also assert that no object stays locked.